A click played through the wave player is positioned by stashing the calling thread's event time and replaying it on the streaming thread through the clock. The mixer now places sounds by output frame, not by time. Wave-player clicks should start on the output frame of the tick that plays them, or at once when not tied to a tick, so they stay on the beat.

Right now Play takes only a volume. It reads Platform::Clock::EventTime() and stores it in _requestedTime. WriteWave then sets the clock's event time from that value before writing the first buffer, and clears it on error and when the stream ends. The mixer drops stamps and latency and starts each event on the output frame it names, so this time hand-off has nothing left to map into. I want to carry a frame instead. Play gets a frame parameter that defaults to Platform::AnyFrame, so callers that just want a click right away don't change. It stores the frame in _requestedFrame, initialised to AnyFrame, and the thread passes that frame to WaveOut::Write. The Clock include and the ClearEventTime calls go away, because no state is left behind on the thread.

I need to work out how WaveOut::Write uses a frame for buffers after the first, since each one gets the same frame and should follow the previous one rather than restart at it. The pool's Play needs the same parameter, and ISoundEngine moves to PlaySoundAt. Tests should check that a click lands exactly on the requested frame and that AnyFrame plays it straight away.